Dialogs that are narrower than their own title get a cut-off title from the window manager. This matters most because the window manager appends the program's name to the title. A modal dialog should open wide enough to show the whole title, but never wider than the screen.

Right now a dialog is sized only by its layout or its set width. When it is shown through ToonModaal, nothing looks at windowTitle(). The window manager draws the title in bold. It adds the application display name after a dash, and it also fits in an icon and buttons. So a short dialog with a long title loses the end of its title. I'll add to the widget helpers a way to build that full title. The name is not appended again if the title already ends with it. I'll also add a way to widen a window so its bold title width plus a fixed margin for icon and buttons fits. That width is capped at the screen's available width.

The call goes in ToonModaal, because every modal dialog passes through it. The check has to compare against the larger of the current width and sizeHint(). A window that has not been laid out yet will still grow to its layout's width, so it shouldn't be widened for no reason. An empty title, or a null window, is skipped. If the maximum width is below what is needed, it has to be raised first, or the widening won't take effect. The height stays at least the sizeHint. The dialog screenshot test should check that the frame width covers the bold full title plus the margin, or the screen width where that is smaller.